The enumeration test suite checks more than enumeration behaviour. One test fixes the full class order of the Zorvan.metamodel.types package, including the sequence and cursor classes placed after each value type. Another counts the host's "model objects" to show that repeated literal calls allocate nothing. These are package-layout and host-caching details, not what a literal does, so the suite breaks whenever either one changes. I want the enumeration tests to cover only enumeration behaviour: method descriptions, literal comparison, text and meta type, and argument checking.

Right now the Enumerations fixture has PackageListsTheClassesInOrder. It calls describePackage on "Zorvan.metamodel.types", uses std::find to locate each value type, and expects the four classes right after it to be SequenceOf, ImmutableSequenceOf, Iterator and ImmutableIterator. It then checks a relative order over a hand-written list running from Integer to SwGenericAxisParamTypeCategory. The fixture also has LiteralsAllocateNoModelObjects. It reads host.counter("model objects"), calls literal(kTime, "Wks") a hundred times, and expects the same host object each time and an unchanged counter.

Neither test is about enumerations as such. The first pins how the package lays out generated classes, and its own comment says those sequence classes are tested with the sequences. The second pins the host's allocation counter and the lifetime of host values, which is an implementation choice. Any change to package ordering or literal caching fails these tests even when every enumeration answer is still correct. I am removing them outright rather than loosening them, for example by checking only membership or only a bound on the counter. A looser check would still tie this suite to the same details. If package order or allocation behaviour turns out to be a contract, it belongs in a package-level or host-level suite, and I still need to look for whether one exists.

With the first test gone, std::find was the only use of <algorithm> in this file, so that include goes too. I need to confirm that no other test here uses an algorithm from it, and that nothing else depends on counter. The vector and string includes stay, since the remaining code still uses them.

The remaining tests should still cover the literal behaviour that matters. DescribeListsTheMethodsInOrder keeps the method listing. LiteralsCompareByCode keeps the operator table against smaller, equal and larger literals. TextAndMetaDataType keeps the check that getMetaType on a value gives the same object as the data type, through sameObject. The final test keeps the rule that an enumeration argument accepts only its own class's literal. Together these describe what a user of a literal sees without fixing package order or allocation counts.